The library benchmark fixture can only give a meeting's microphone and system legs as in-memory byte strings. Benchmarking a hundred meetings with real one-hour legs (about 115 MB each) that way would need tens of gigabytes of disk and memory. So the benchmark root uses header-sized audio, and it never measures what verifying retained audio costs across a realistic library. I want the fixture to be able to lay down full-length legs that cost almost no disk, each with its correct SHA-256 recorded in the meeting record. Existing callers that pass plain audio bytes must keep working.

Today `make_meeting` takes the audio as a `const std::string&`. It writes that string to both `capture/mic.wav` and `capture/system.wav` with `write_private` and records `sha(audio)` as the digest for both artifact refs. Every byte of each leg therefore exists in memory and on disk. For one-hour legs across a hundred meetings, that makes the fixture unusable, which is why the benchmark currently keeps a separate root with a single meeting for the large-leg case.

What I need is a description of a leg as a short head followed by zeros up to a given size. I can write that by putting down the head with `write_private` and then calling `::truncate` on the file to extend it to the full size. The file system need not allocate blocks for the zero tail, so a one-hour leg of silence costs almost nothing. I'll bundle head, size and digest into a small struct, `AudioLeg`, with a `write(path)` member. Then `make_meeting` calls `audio.write(...)` for both legs and takes `audio.sha256` as the digest, instead of hashing a string it would otherwise have to build.

The digest is the awkward part. Building a 115 MB string only to hash it defeats the purpose. Instead, the `sparse` constructor writes the leg once to a scratch file in a caller-given directory and hashes that file through `sha256_fd_hex` using `kMeetingChunk`, the same fd-based path the application uses. Then it unlinks the scratch file. This costs one full read per distinct leg, not one per meeting, because the caller builds the leg once and shares it across all meetings. The scratch directory has to be somewhere writable and outside the meetings tree, so the scratch file never looks like a meeting artifact. Failures to open, hash or truncate call `std::abort()`, which fits the fixture's style: a bench fixture that cannot build its root should stop, not measure something wrong.

To keep existing callers unchanged, I'll keep an overload of `make_meeting` that takes `const std::string&` and forwards through `AudioLeg::whole`, which hashes the bytes directly. A string argument therefore still resolves as before. The benchmark file's own `make_meeting` wrapper then switches to passing an `AudioLeg` and returns the rebuild file list, so the floor measurement can hash exactly those files.

For checking, the main point is that the digest recorded for a sparse leg equals the SHA-256 of the file actually on disk after `write`. If head handling or truncation size were off, the note view's audio verification would reject the leg and the benchmark would measure a failure path. It is also worth confirming that the written file's size is exactly `size`, and that the `whole` path gives the same digest as `sha` of the bytes.